JPEG files with damage that libjpeg recovers from, and that other viewers open, are probably refused by our reader today. They should load, with the library's warning handed back so the command line can show it. The tests need such files to pin this behaviour down.

To test the reader's recovery I need sample JPEGs of each kind. I want a file written with 16-bit quantisation tables. I want one whose first quantisation table has entries 10 to 19 set to zero. I want restart-marker damage: either 40 junk bytes before the first restart marker or RST3 where RST0 belongs. The encoder helper should take forceBaseline and a restart interval in rows, with defaults so every existing caller is unchanged. Its trace level should be lowered so libjpeg prints no note about the 16-bit tables. The damaged-restart file puts a marker after every row of blocks. If no RST0 turns up, it returns the file unchanged.

The tests should check that each damaged file decodes, and that the junk and wrong-marker cases match the intact picture. They should also check the exact first warning, for example "extraneous bytes before marker 0xd0". The new samples also go into the fuzz seed corpus.